When wide keys are factorized and don't fit the dense-table path, every row goes through the keyed hash map, even when the column holds only a few distinct values repeated over millions of rows. That makes low-cardinality wide columns much slower than they need to be. I want repeated keys numbered cheaply, with the same ids and first rows as today, and with crafted inputs never costing more than the map alone.

Today, factorize_values uses a flat table indexed by key - low when the key range is narrow. Otherwise every row calls ids.try_emplace(key, kNoId) on a HashMap with KeyedHash. The keyed hash is the expensive part and is paid per row, even for a column of a handful of values. I plan to put a small direct-mapped cache in front of the map: 1024 slots of key and id, 16 KiB, small enough to stay in the core's cache. The slot comes from a Fibonacci multiplicative mix of the key. Because a hit is only taken after comparing the stored key, an unkeyed slot index cannot produce wrong ids. Adversarial keys can only force misses, which fall back to the keyed map. A full unkeyed hash map would lose that property.

The subtle part is number_rows. It hands back an Id& and fills kNoId with the next id itself. On first sight the id is still kNoId, so the slot is filled only when the map already holds a real id, that is, at the key's next row. The slot check also requires slot.id != kNoId, so a fresh slot keyed 0 never matches key 0. The test should compare the narrow table path against wide keys with low bits set, for example 12345, so that zero is not special. It should cover 1000 distinct keys and also 5000, more than there are slots, so that evictions are exercised and row_ids and first_rows still agree.